The capture options carry cryptic legacy names such as crandom, crandomh, cheadshot, cautodie, cautokill, lplayernicks and SETime. Nobody reading the streak rules, the monitor options dialog or the tests can tell what a flag does without tracing it. There is also a parallel MonitorOptions struct that the dialog maps each flag onto. Give every capture option a name that says what it controls, and make the dialog bind straight to the capture options. Behaviour must not change. The streak tests have to keep checking the same announcements and sounds under the new names.

Today the streak and hit rules read terse fields off CaptureOptions. AnnounceLocationStreak and the hit-streak branch of ApplyHitRules are gated on crandomh. The headshot sound is gated on cheadshot. ApplyTopFragger and ApplyCapHigh are gated on crandom. Each flag also has a counterpart in MonitorOptions, which the options dialog binds as a triple. The names tell you nothing: crandom vs crandomh differ only by an h for "hit", and the c prefix is unclear. So I want descriptive names on CaptureOptions itself: frag_announcements, streak_announcements, headshot_sound, stats_after_kill and stats_after_death, hits_after_kill and hits_after_death, cyclic_stats, cyclic_hits, stats_every_seconds, hits_every_seconds and own_nicknames.

I could keep MonitorOptions and only rename the dialog mapping. But then each setting would still be held in two places, with the period limits living on MonitorOptions. Collapsing the dialog bindings to one pointer into CaptureOptions removes that mirror. The kMinPeriod and kMaxPeriod limits then belong on CaptureOptions, which the spin box range will use. Whatever code still fills the second slot, and any saved settings keyed on the old names, still need a look. Persistence keys are probably best left unchanged so existing configs keep loading. The widget object names, such as the "SETime" prefix on the period spin box, can probably stay, since they are only UI identifiers. I'll also rename the dialog's onfrag/ondeath/random controls to after_kill, after_death and announcements, so they line up with the new fields.

This is a pure rename, so every reader has to move together. That covers the streak rules, the dialog, the end-to-end monitor test, the interpret-line tests and this streaks test file. The Started helper must clear frag_announcements, streak_announcements and headshot_sound, so each test switches on exactly one feature.

The tests should pin the same behaviour as before. The hit streak is told from the fifth hit when the random draw allows. Location kill and death streaks are announced only with streak_announcements on. Top-fragger and cap-high praise needs frag_announcements. Headshot and monkey sounds play only while monitoring, with headshot_sound on. In log mode with streak_announcements set, HitStreak still counts to 6 but nothing is typed. If any assertion moved, the rename would have crossed two flags by mistake.